The infusion calculator builds every request and input kind from bare numbers: 70, 71, 52 and 86 for input fields, 33 for list entries and links back to the same page, and 27 for the page title. Nobody can read those and tell what the field or link does, or whether a number is right. The same value can also mean different things in other calculators. I want every one of these replaced by a readable, named meaning, matching the cleanup under way in the other calculator modules. What the calculator shows and does must stay exactly as it is.

Right now the infusion calculator passes raw integers to makeRequest everywhere. numberField builds its InputField with kind 70. buildInputs uses 71 for the weight field, 52 for the drug-units choice list and 86 for the dosing-units list. The constructor, setDosingEntries, the drug-unit loop and chooseKnownItemsPage use 33 with a value and a sub-code for every list entry and link. buildPage uses 27 for the title request. None of this is wrong, but the numbers only make sense if you already know the dispatch tables.

Part of the trouble is that a number means something only in its role. In the scoring calculator, 33 on a criterion's kind is a check-box input kind. Here, 33 on a menu entry or link is a request that comes back to the same page. Grepping for 33 cannot tell these apart. So I am not going to run one flat rename over the numbers. At each call site I pick the name by role. Anything that becomes an InputField's kind gets an input_kind name: kNumber, kCalcWeight, kChoiceList and kChoiceListAlt. Anything that is an entry or link request gets request_code::kSamePage. The other modules follow the same split: TykoGrowth uses request_code::kInPage for its view menu, and PregnancyCalc uses input_kind::kDate and kChoiceList.

For the title I use the module's own kCode rather than a shared name, the same way BurnArea now refers to FluidNavix::kCode for its title link. That keeps "this request opens this calculator" tied to the class. I still need to check that InfusionCalc's kCode really equals 27. If it does not, the title link would start pointing somewhere else. In the same way, each named constant has to equal the number it replaces: kNumber 70, kCalcWeight 71, kChoiceList 52, kChoiceListAlt 86, kSamePage 33. The whole point is that nothing changes at runtime, so I will confirm each value in its header.

The value and sub-code arguments stay as they are. That covers the 1/2 choices, the i + 1 entry indices, the amount ? 4 : 3 sub-code for drug units, sub-code 8 for dosing, and the 0 used for the "reselect" links in chooseKnownItemsPage. handleRequest dispatches on those sub-codes, so they must not move. The longer names push several calls past the line limit, so I rewrap those calls without reordering any arguments. I also have to make sure this file includes whatever header defines the two namespaces, and that kCode is visible inside InfusionCalc's members.

There are edge cases to check. Dosing entries are rebuilt in setDosingEntries whenever the unit type changes, and they have to keep the same request shape so the existing choice still matches. The drug-units list switches its sub-code depending on knownA_, and that conditional stays intact. The weight and dosing InputField constructors keep their min, max and precision arguments unchanged.

A test should pin the encoded requests down, not just the names. After buildInputs, each input's kind should compare equal to the request the old literal would have produced. The entries in listA_, listB_, drugUnits and dosing should carry the same code, value and sub-code as before. The title request from buildPage should match the old one too. A quick page-render comparison before and after, for both knownA_ choices, would catch any constant whose value drifted.